The test sources and headers are formatted inconsistently. Continuation lines are aligned to the open parenthesis or brace in some places and use a fixed indent in others. Short functions are written over several lines, and initializer tables pack several entries onto each line. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style, with continuations indented by a fixed amount rather than aligned, without changing any behaviour, message text or test expectation.

In this main-window test file, long EXPECT_EQ calls break in two different ways. Sometimes the expected string starts on a new line aligned under the opening parenthesis. Sometimes it stays on the same line and runs past the column limit, as in the temperature-bit test's "Number of data bits will be automatically..." check. The range-for over Case initializers in ModelLettersDecideCodeTypeAndGroups also aligns its second line under the first brace. The sibling files have the same mix: aligned continuations, one-line-per-entry versus packed tables, and multi-line trivial functions like Model.

The cause is probably no single agreed formatter configuration. I will settle on continuation indentation instead of alignment and reformat every affected file the same way, rather than hand-fixing one file. Otherwise new code keeps drifting. For this file that means the long string expectations wrap onto a continuation line with a fixed four-space indent, and the second line of the for-loop initializer list moves from aligned to indented.

The risk is touching anything other than whitespace. String literals, including the German text and embedded "\n" sequences, must stay byte-for-byte identical. The Case tuples and their order, and every value in them, must not change. No test needs to be added. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. I should also check that the other headers and test files compile to the same meaning, especially where concatenated string literals are rewrapped.